A download that is cut and then continued is now rebuilt from more than one response, and we need confidence that verification still catches corruption in every arrangement. Bytes spoilt in transit must be refused whether they came before the cut, in the continued rest, or in a full 200 reply sent where a 206 was asked for. After a failed check the next attempt should start again from byte 0, not from the bad partial. If every attempt comes back spoilt, the old game file must stay untouched, the partial must be removed, and the run must report a verification failure for that file.

Resuming already works: a cut transfer is continued with a `bytes=N-` request for exactly the missing rest, and the earlier test in this suite covers that. What it does not cover is content. Once a file's bytes can come from two or three responses, the digest check at the end is the only thing between a spoilt byte and the game folder. It matters which bytes that check sees, and what happens to the partial when it fails. I want this behaviour pinned down so it stays right as the resume path changes.

The likely weak spot is in how the digest is built. The supporting pieces suggest the plan. There is a running MD5, `RunningMd5`, with `add`, `restart` and `hex`. The transfer also gets an `onBodyWritten` observer that reports each written piece with its offset. The digest can then follow the bytes as they reach the file instead of trusting what a previous attempt left behind. The risky case is a server that answers a range request with a 200. The file is then rewritten from byte 0, so the running digest must restart too, or stale bytes from the dropped partial would be hashed along with the new ones. The HTTP session test checks that the observer's view of the file matches what is on disk. The digest test checks that feeding bytes in growing pieces, after a restart that clears "stale", gives the reference value.

For this suite I want a table of cases run with one and with four connections. A spoilt whole reply should cost one extra request from byte 0. If the file is cut and then the continued rest is spoilt, the third request is a fresh whole one. A spoilt prefix with a correct continued rest must still fail, because only the combined file shows the damage, so a fresh request follows. If the file is cut and the server then sends a spoilt 200 instead of a 206, one whole retry follows. A spoilt prefix followed by a correct 200 must succeed after only two requests. That case shows a 200 really replaces the partial and its digest instead of appending to them. A file cut twice and then correct should show two continuations, at 100000 and 200000. Each row checks the final status and message, that there are no reports, that `big.pbo` equals the published bytes, that `filesDone` is 3, and the exact list of Range headers for `big.pbo` from the server.

The hard case gets its own test. Every attempt comes back spoilt, with each whole reply cut at 100000 and continued with a spoilt rest. I queue five such pairs and expect exactly ten requests alternating `""` and `bytes=100000-`. That shows each failed check throws the partial away and starts from 0, and never continues a partial that did not verify. The run should end in `DownloadIssues` with a "big.pbo (Error: verification failed)" report. The pre-existing "the old version" must still be in the game file, and `partialOf(big)` must not exist afterwards.

Some details keep the table honest. The faults are cleared before each row and after the loop so rows don't leak into each other or into later tests. The game folder is recreated each time so no partial carries over. The ranges are compared only from the count taken before the run, since the server's log persists across rows.

The fault helpers I rely on are `servingWrong`, `cutAfter`, `ignoreRange`, `only`, `cutAfterBytes` and `ignoringRange`. They probably need a look to confirm they combine as I use them, for example a wrong body cut at an offset, or a wrong body ignoring the range.